Secrets in the testbed or clean files whose values YAML reads as something other than text or a number, such as a date or a time, are never registered, so they appear unmasked in the run's logs and saved files. Any such scalar value under a secret key should be masked like text. A value whose text form cannot be produced must not stop the run.

Today `register_run_secret` accepts only three kinds of value: text, taken as it is, and ints (but not bools) and floats, taken by their `str()`. Everything else returns at once. So a password written as `2024-01-01`, which the YAML loader turns into a date, is dropped, and its text is never masked. Listing more types would miss the next scalar the loader produces. Instead I skip only None and booleans and register every other value by its `str()`. Those two are skipped on purpose: `str()` gives `None` or `True`, but the file may have shown `null`, `yes` or `on`. That form is not known here, so the text-based registration of the file has to cover it. I also update the header comment to match.

An arbitrary object's `__str__` can raise. I wrap the conversion in `guard_ordinary` and fall back to an empty string, which the `kMinRunSecretLength` check then discards, so a bad value is skipped and the run continues. To register secrets from the raw file text, the input reader needs the file's bytes. I move the open-and-read out of `remask_file` into a `read_file_bytes` declared in the header, so `read_input` can share it instead of keeping its own copy with a manual close. Tests should cover these cases: a date value under a secret key is masked in run output; a boolean or None value is not registered as `True` or `None`; a value whose `str()` raises is skipped without error; and a value shorter than 4 characters stays unregistered.